When the channel list is exported as an HTML table for spreadsheets, the header cells for Name(PS) and PI-Code also carry the text-format attributes. Only the data cells need them. Headers should be plain <th> tags so the markup stays clean and predictable.

In channelTable, the row lambda builds every cell from a tag name, "th" or "td", and appends the text attribute whenever the column index is 1 or 2. The header row goes through the same lambda, so its Name(PS) and PI-Code headers get the mso-number-format and sdnum attributes too. Those attributes exist so that spreadsheets do not read a name or PI made of digits, such as "0000", as a number. Header labels are never numeric, so marking them is noise. I'll pass a bool header instead of a tag string. Header cells always open with a bare <th>. Data cells in columns 1 and 2 open with a prebuilt textCell tag, and the other data cells open with a plain <td>.

The data rows should keep exactly the same output, escaping included, so "<R&B> ü" still becomes &lt;R&amp;B&gt;. The test needs its expected header row changed to plain <th> for all five columns. Its data row expectation stays as it is, and that pins down that the text marking remains on the PS and PI data cells only.